Opening a large document freezes the main window until every page has been read. The user sees only a wait cursor: no progress, no sign of which page will be shown, and no way to give up on an open that is taking too long. Opening a document should report its progress page by page, let the stored page appear as soon as it exists, and let the user cancel. A cancelled open must not leave a half-read document that could be saved over the original file. Appending a page file and loading a form sheet should behave as they do today.

Today LoadFile sets readingPages_, shows a wait cursor and calls LoadDocumentFile. The loader reads every page record before it returns, and only after that are the tabs built and the stored page shown with its saved scroll position. ReadPages loops over the page count, adds a page and reads its record, and has no way to tell anyone else that a page has finished. So the window cannot show progress or the current page early, and it cannot stop a load halfway.

The cause sits inside the loader, so the loader needs a way to report each page. I will give ReadPages a callback that runs after each complete page record. The callback receives the page's index in the document, the shown-page index stored in the file, and the fraction of the file consumed, which is in.Position() over in.Size(), or 1.0 when the size is zero. It returns whether the load continues. When it says stop, the loader throws a small LoadAbandoned marker. The loader is already unwound by EStreamError on damage, so catching a second exception type at the top is cleaner than threading a stop flag through ReadContainer. The callback and its record, along with a result that carries an Abandoned flag, belong in documentfile.h, which now includes document.h instead of forward-declaring TDocument. I am leaving the plain entry points alone so that existing callers stay unchanged.

The edge cases decide the contract. Only Document mode calls the hook; appending a page file and reading a form sheet never do. A 50 or 60 document whose designator flag differs from the current one is read a second time. On the second reading the hook starts over at page index 0, and by then the pages from the first reading are gone, so a listener must accept indexes going back down. The shown index is passed as stored, not clamped to the page count, because the window clamps it itself. An abandoned load is not Ok and has no message, and the document keeps the pages read so far. DocumentFileName has to stay empty, as it does for any load that is not Ok, so the partial document cannot be saved over the file. Putting back the previous document is the caller's job.

In the main window, LoadFile hands Document mode to a new page-by-page open, probably with a progress window and a cap on how often events are let through. The old show-the-stored-page branch leaves LoadFile because that flow takes it over. That window code still needs a careful look on its own.

The tests should pin down four things. First, a three-page file with CurrentPage 2 reports indexes 0, 1 and 2, with shown index 2 every time. The fractions rise, the heavy middle page pushes the fraction past 0.7, and the last page ends at exactly 1.0. Second, the resulting document saves to the same bytes as a load without a hook.

Third, a hook that stops after two pages, used with a real temporary file, gives Abandoned, not Ok, an empty message, only pages A and B, and an empty DocumentFileName. Fourth, a version 60 document with the designator flag set reports 0, 1, 0, 1 and still ends with two pages, while an append and a form-sheet load report nothing.